When a time sheet row was saved with a charge account, job code or client that its dropdown no longer offers, the grid does not keep it. This happens when the code was removed from its table, or was stored in another letter case. The browser then selects some other option, and saving the sheet without touching that row quietly moves its hours to a different code. Opening and saving a sheet must leave every stored entry exactly as it was. A save should also replace the hours of the group the row was loaded with, even when a list cannot show or post its value.

Today GridRow builds each row's three selects by passing the row's stored fields to AccountOptions, JobCodeOptions and ClientOptions. These can only mark an option as selected if that value is in the lookup list. When the stored code is missing, or differs only in case, none of the options is marked selected. The browser then posts whatever it picks by default, and the save treats that as the row's group. So the hours move with no edit from the user.

I will fix this in the row itself and leave the option builders alone, since they probably serve other pages too. A small helper returns one extra option for the stored value, marked selected, when that value is not empty and no listed value equals it exactly. The comparison is exact on purpose: a value in another case gets its own option rather than being matched to the listed one. When the value is listed, the helper returns nothing, so no option appears twice. For job code and client I add it only when JobCodeVis or ClientVis is set. When a column is not visible, its select stays as it is today, like the empty JobCode0 select the fragment test expects.

A select can still fail to post its value, so the row also carries the group it was loaded with. I add hidden OrigAccount, OrigJobCode and OrigClient inputs after the account select, with the values HtmlEscaped. They are added only when the row has an account, so blank rows gain nothing. The save handler needs to read these inputs and replace that group's hours. I still need to check it and change it. Loading now sums a group's entries per day, so posting the hours back must replace all of those entries together.

For tests, the fragment test for GridRow needs to expect the three hidden inputs. A page-level test should mimic a browser: post the selected option of each select, or its first option when none is selected, plus every input. It should cover a removed code and a different-case code. It should then check that the stored entries are unchanged after the save.